When a drive letter's source holds no usable volume, the scan and recover commands report that it "holds no FAT or NTFS volume". exFAT is now supported as well, so this wording misleads users. The error text should name exFAT alongside FAT and NTFS.

In run_scan and run_recover, once holds_engine_volume(letter) fails, the code prints DescribeDriveSource(letter) followed by " holds no FAT or NTFS volume" and returns kExitBadArguments. exFAT is probably an accepted volume kind now, so that message lists too few file systems. I am only fixing the wording: " holds no FAT, exFAT or NTFS volume". I considered building the list from the set of supported kinds. That would be more than a message fix needs, and the same list of FAT and NTFS also appears in probe_volume, in attach_path's partition-table message, and in the header comment on letter assignment. Each of those gets the same wording, so the tool speaks with one voice.

Tests match on substrings, and two of them look for "no FAT or NTFS" in the problem text. They have to change to "no FAT, exFAT or NTFS", or they fail. Those tests pin down the probe and drive-table paths. The messages in run_scan and run_recover are probably not covered directly. I still need to check for any other place that matches on the old phrase.